Help can only be opened at a context number, not at a named page. Help windows opened by the program stay open after it exits. Help should open at either a context number or a page, close when the program ends, and quietly do nothing if the help file or the system viewer is missing.

Right now `show_help` builds the help path beside `module_path_w()`, checks `is_existing_file`, and calls `ShellExecuteW` to start hh.exe with `-mapid` and the context number. That starts a separate process the program has no handle on. Because of that, nothing can close it at exit. The command line also only supports a map id, so there is no clean way to open a page. I'll call `HtmlHelpW` in-process instead and put that in a small viewer class. I won't link htmlhelp.lib, because the program should still run where hhctrl.ocx is absent. So the viewer loads the library on first use with `LOAD_LIBRARY_SEARCH_SYSTEM32`. The program runs from a stick, and a same-named library beside it must not be picked up. The viewer keeps the library loaded, since help windows run on their own thread.

I'll pass a null owner so the help stays open after the dialog that asked for it closes and isn't tied to that dialog's modal loop. `close_all` sends `HH_CLOSE_ALL` only if the viewer was ever loaded. The launcher calls it after `app.run()` returns. The path now comes from `folder_part`, which probably needs a look for UTF-8 round-tripping. A test should cover three things: a missing file returns false without loading the viewer, closing with no prior help does nothing, and a topic address is formed as the file plus "::/" plus the page.